The check that a link word lands cleanly inside its clickable zone on a generated course page sometimes takes the greyish JPEG fringe around the blue word for another ink. It should tell the compression fringe apart from real black text, so that correctly placed links stop failing the build.

`autreEncre` calls a pixel "another ink" when its darkest channel is under 170 and blue leads the other channels by less than 20. That is how I tell a link word apart from stray black text near it. JPEG stores colour at reduced resolution, so the edges of a blue link word in 12 points turn a fairly neutral grey. That grey goes down to about 165. It falls under 170, and the check sees foreign ink where there is only a compression artefact.

The blue-lead condition alone cannot catch this, because the fringe really is neutral. I will lower the darkness threshold to 130 instead. The cores of black strokes go well below that, while the fringe stays above. `encreDeLien` does not change. A test should pin a pixel around 165 grey as not counted, a dark neutral pixel as still counted, and a page with a link that is correctly placed as passing.